The PortAudio monitor test defines its own private receiver to measure the level of the left input channel, and other tests that need the same measurement would have to copy it. This level measurement should live in the shared test helpers so that any test can use it. The monitor test should keep its current behaviour and still skip about half a second of start-up before it measures.

Right now the test file has its own LevelReceiver. On each callback it adds the frames to framesSeen. It ignores everything until 44100 / 2 frames have gone by, which covers the sink's latency and the stream start-up. After that it adds the squared left-channel samples to energy and counts framesMeasured, and rms() divides one by the other. Other tests, probably the pulse-backed ones, want the same measurement. They may also want to start measuring again partway through a run, or read the level in dBFS. So I am moving the class into the shared testing helpers, next to RecordingReceiver and PeakReceiver. The skip becomes a constructor argument instead of a hard-coded value. I am also adding reset() and dbfs().

In the test itself I only need to build testing::LevelReceiver with 44100 / 2 and move the start-up comment to that call. The shared version must keep the same check, `fetch_add(frames) < skipFrames`, so the test measures exactly what it does today. Moving it shared does raise two edge cases. First, rms() divides by framesMeasured, which can be zero, for example right after a reset or before any frames arrive, so I guard it with max(1.0, …). Second, dbfs() takes a logarithm, so I floor the rms at 1e-3 to keep it away from log of zero. The test should show that the tone is still heard at its level on the monitor, as it does now.